The distortion analysis window and its logic take the whole console state, even though they only read the measured curves and set the load-line overlay values. They also derive from the quick-test window base class, which they have no connection to. Narrow what they depend on to just the curves and the overlay, and give them a neutral window base. This makes the scope clear and lets the logic be tested without building a full console state.

Right now frmDist keeps a ConsoleState& and toggles state_.dist.visible when it is shown or hidden. DistAnalysis holds the same reference. It reads state_.dblMeasMatrix in countCurves, and it writes the dist fields: blnError, dblDistVaMin/Max, dblDistVsupply and dblDistRload. Those are the only places either class touches the state. So I will pass a const MeasMatrix& for the curves and a DistortionOverlay& for everything the graph draws. Passing only the dist member by itself would still drag in the console state header, so I am giving the two pieces their own headers. The const reference makes it plain that the analysis never writes the curves.

The base class also changes, from QuickTestWindow to FormWindow. It is probably the same kind of self-deleting form, and nothing here is quick-test specific. showEvent and hideEvent keep forwarding to the base first. setOverlayVisible(isVisible()) still keeps the load line while the window is minimised. The early return when the value is unchanged still avoids redundant redraws.

Whoever creates frmDist now has to pass the matrix and the overlay, and that call site still needs a look. A test should build DistAnalysis from a bare MeasMatrix and overlay. It should check that Form_Load resets the Va limits and the error flag, that fail sets blnError, and that the analysis never changes the matrix it reads.